When a synced change arrives for a note that is open in an editor, the whole body gets replaced. The reader's cursor jumps, positions held elsewhere lose their place, and undo can no longer cleanly separate what the user typed from what arrived. Now that edits from two devices that do not overlap can be merged, this will happen more often, with the user in the middle of typing. Applying a new body should change only the lines that actually differ. A cursor on an untouched line should stay on the same word. One undo step should take back the arrival and the next one the user's own typing.

Today a new body reaches an open note through DeltaDocument::setJson. For a valid delta it rebuilds the whole QTextDocument. Otherwise it falls back to setPlainText. Either way every block is recreated, so any QTextCursor on the document lands somewhere arbitrary and the undo stack loses its link to the text the user just typed. For a merge that only adds a line from another device, this is far more disruption than the edit calls for.

I plan to add an applyJson(body, positions) method next to setJson. It parses the target into a scratch DeltaDocument, compares blocks from the start and then from the end, and swaps only the middle range inside one edit block, so it is a single undo step. A block counts as the same only if its text, block format, char format, list membership and list format all match, and its fragments match in length and char format. Without the fragment check, bolding a word or turning a line into a heading would go undetected.

A simpler alternative is to rebuild everything and then restore the cursor by a character offset. That breaks as soon as lines are added above the cursor, and the undo history would still be lost. Editing in place lets Qt move the live cursors by itself. For callers that hold bare integer positions instead of cursors, the out-parameter gets those positions adjusted the same way. Tables are the hard case. When either document has child frames, or the current document is empty, I fall back to setJson and return false, so the caller knows the places were not preserved.

The edge cases are in how line breaks are handled. When a whole run of lines is added or removed, the range has to take its line break along. At the end of the document, that break is the one before the range, not after it. Otherwise a stray empty line would be left behind or the final block would merge with its neighbour. Adding at the start, adding at the end, removing a line, retyping a line, and format-only changes (a heading, a bold word, lines becoming bullets) each cover a different branch. The note editor needs to call applyJson when a note is updated externally, and probably a sync-merge test on the engine side as well.

The test should cover each of these cases. It types "!" into an untouched word first, so the undo history has a real user step. It holds both a QTextCursor and an integer position just after the first letter of that word. After applying, the JSON must equal the expected result, and both the cursor and the integer must still sit on that word. One undo should return exactly the typed JSON, and a second undo the original document.